When the service starts with no accelerator plugged in, it logs a warning and then never serves one that is plugged in later. The device's plug-in event finds no manager for its subclass and is dropped, and every graph load fails with "cannot find device manager". A device that arrives later should be served just as if it had been present at start, while still respecting the devices reserved for device groups. A load refused because no accelerator is present at all should say so plainly. A plug event that arrives during shutdown must not build anything.

Today the subclass managers are built only in createDeviceManager at start, one per subclass that has devices. onPlugEvent takes mutex_, moves a free held-back device between reservedAbsent_ and reservedPresent_, and otherwise asks managerByNameLocked for a manager. If there is none, the event is simply ignored. subclassManagers_ is written only during construction, so allManagers, managerForReset, queryDeviceStatus, updateInfoPackage and the destructor all read it without taking mutex_. Once a plug event can add a subclass manager, that assumption breaks.

The fix goes in the listener. For a plug-in with no manager that is not already held back in reservedPresent_, I adopt the arrival under mutex_. If getVmDeviceReserved for the subclass is positive and the subclass holds fewer held-back devices than that, the device goes into reservedPresent_, as at start. The count covers reservedPresent_, reservedAbsent_ and the devices of group managers of that subclass. Otherwise I build the subclass manager with an empty device list and store it in subclassManagers_. The existing path then hands it the plug-in through enqueuePluginDevice, so the device is opened on the manager's detached plug thread, the same way any other arrival is, and not on the event thread while mutex_ is held. Building under mutex_ also guarantees that two quick arrivals yield one manager per subclass. I split the construction into a buildSubclassManager helper so that start and late arrival build managers identically.

I could have kept the manager creation outside mutex_ to avoid running a constructor under it. But the constructor starts schedulers and a thermal thread, and it opens no device when given an empty list. I think the cost of doing that under the lock is acceptable for the one-per-subclass guarantee. Error handling has to differ from start. At start a std::invalid_argument from a bad graph_tag_map passes out on purpose. In the listener nothing may escape, so I catch std::exception, log it, and leave the device to be picked up when it arrives again.

Every read of subclassManagers_ now has to move under mutex_. That covers allManagers, managerForReset, the loop in queryDeviceStatus and updateInfoPackage. The destructor swaps the map out under the lock, as it already does for the group tables, and clears it afterwards. Shutdown also needs a guard. stop() sets stopping_ under mutex_ before stopping the monitor, and onPlugEvent returns at once when it sees the flag. An event already inside the listener finishes first, its manager is then collected by allManagers and stopped, and nothing is built afterwards.

For the load error, enqueueLoadGraph asks noAcceleratorPresent, which lists the monitor's devices for vendorId_ and productId_. It must run without mutex_ because the monitor's lock is ordered before ours. When that list is empty, the "Error: " line says no accelerator is present and that one plugged in later is served. Otherwise the old "cannot find device manager" message stays, and the answer is still -5 and false. The startup warning gains a sentence saying that a later arrival is served. The header comment on locking and stop() needs updating to match.

Tests should cover several cases. Starting with no devices and then plugging one in should create exactly one subclass manager, open the device through the plug path, and let a graph load succeed. With vm_device_reserved set to N, the first N arrivals are held back and the next one builds a manager. Two arrivals of the same subclass must share one manager. A plug-in after stop() must build nothing. A constructor that throws must leave no entry and must not crash the listener. A load with no devices present should produce the new message, and status queries running alongside an arrival need a run under a race detector.